In the JSON record form, a string that holds a NUL character does not survive a write and read: "\u0000" comes back as nothing, so the data is quietly lost or changed. Writing or reading such a string in JSON should fail with a clear "Could not write/read <record>" error. The binary and compact forms should keep NUL as they do now.

The header promises that a read either fills the record from the bytes or fails with "Could not read <record>: <reason>" and leaves the record as it was. It promises that a write fails only past the recursion limit. The JSON form breaks round-tripping for one case: an embedded NUL in a string reads back as nothing. I would rather refuse that string than lose it. I also don't want to escape NUL some other way, because the other forms carry it fine and the JSON form is probably shared with other readers. So JSON writing fails with "a string holds a NUL character", and JSON reading fails with the same reason. The header comments for readRecord and writeRecord have to state both rules.

A test should pin the exact messages. A VxParam with id "a\0b" should fail to write as JSON. The binary and compact forms should still round-trip that id unchanged. Raw JSON holding a literal NUL inside a str value should fail to read. The fuzz-findings check now calls a shared round-trip helper, which probably needs a look to confirm it handles JSON inputs that are refused.